The method-object type's slot functions carry odd prefixed names such as wrpPye_tpsb_cmethod_tp_call and wrpPye_bltp_cmethod_doc, while the helpers beside them have plain names like call_o_arg and as_method. The prefixes make the file harder to read and search, and they hint at a naming scheme these hand-written internals do not belong to. I want these functions named plainly, matching the rest of the file and the version, descriptor and buffer-view types. Nothing a Python user can see should change.

This file defines the method object behind ostrel.pagora._MethodObjectType. It has six call forms: no-args, one-object and tuple-args, each in a linked and an unbound version. choose_call_form picks one from the calling convention. The file also holds the dealloc, traverse, repr, hash, call and richcompare slots, plus a __doc__ getter in cmethod_getset. Every one of these slot functions carries a wrpPye_tpsb_ or wrpPye_bltp_ prefix. The small helpers next to them do not: unbound_receiver, call_no_args, call_with_tuple, as_method and rotated_address_hash all have plain names. The table itself is already called cmethod_getset.

The meaning of the prefixes is unclear to me, and they add nothing to file-local code. They make the names long enough to crowd choose_call_form's ternaries. They make grepping for "cmethod_tp_call" awkward. They also suggest these functions follow some exported naming convention, which they do not. The version, descriptor and buffer-view files are getting the same cleanup, so this file should match. The new scheme drops the prefix and keeps the rest, giving names like cmethod_tp_call_o_arg_unbound and cmethod_tp_dealloc. The getset getter becomes cmethod_doc, in line with descr_doc in the descriptor file.

I am renaming only, with no restructuring. I could fold the six call forms into one function that branches on the convention, but that would change the dispatch path, and it does not belong in a naming cleanup. The bodies, the PyShCMethodCall selection, the tp_flags, tp_weaklistoffset and the type's Python name all stay exactly as they are. The type object keeps the name PyShCMethod_Type. Other code probably refers to it, and tp_richcompare checks it with Py_IS_TYPE. In the buffer file the exported wrpPye_tybp_ShlBufferView and wrpPye_tyds_ShlBufferView keep their prefixes too. Only the internal slot functions lose theirs.

The main risk is a name clash. These functions are probably in an anonymous namespace, judging by how the buffer file closes its namespace right after its slot functions. I still need to confirm that here. If any of them has external linkage, a short name like cmethod_tp_call could collide with another translation unit. The new names stay distinct across files because each carries its own cmethod_, version_, descr_ or shl_buffer_ stem, so this is unlikely. I also need to grep the whole project for the old wrpPye_tpsb_cmethod and wrpPye_bltp_cmethod spellings. A header declaration, a forward declaration or a reference from another file would otherwise break the build. The same check applies to the other files being renamed.

Every use of each name has to change together. That means the six call forms inside choose_call_form, the __doc__ entry in cmethod_getset, and the tp_dealloc, tp_repr, tp_hash, tp_call, tp_traverse and tp_richcompare fields of PyShCMethod_Type. Any reference I miss is a compile error rather than a silent behaviour change, since the old names will no longer exist. The compiler will catch them.

For testing, the point is to show nothing changed. The existing tests should pass unchanged, covering bound and unbound calls under METH_NOARGS, METH_O and METH_VARARGS with and without keywords. The repr text for bound and unbound methods should be the same, and so should hash equality for equal methods and __eq__/__ne__ against both method and non-method objects. __doc__ should still return None for a missing or empty doc. Garbage collection with weak references should still work. A grep confirming no wrpPye_tpsb_ or wrpPye_bltp_ names remain in the touched files would guard against a half-finished rename.